Every fit starts from whatever start values the user has typed into the fitting boxes. A poor guess means a slow or failed fit. Users want two things. One is a way to have sensible start values estimated from the curves on show, and kept for each curve in "Fit shown" and "Fit all" as movra-batch --start auto does. The other is a way to reuse a fitted well's parameters as start values, from the plate map or a menu.

Today the fitting panel's start value boxes feed FitSettings directly. There is no path from data or from earlier results back into them, and FitControls reads only the texts, not the fixed ticks. I am adding three commands to GraphCommands. GuessClick acts only when the Guess button is pressed in. It fills the boxes of the formula's free parameters from GuessForShownCurves over the zoom view and redraws, so the start curve shows. While the button stays in, FitSettingTexts carries GuessStarts, and each fit guesses from its own curve. A per-fit guess fits better than one shared set, because curves differ. UseResultAsStart copies a well's fitted row into the boxes, skips ticked fixed parameters, releases Guess and redraws. UseShownResultAsStart walks the shown wells in order and returns the first with a fit, or -1.

Edge cases matter here. A typed edit (textEdited, not a programmatic setText) must release Guess, so the user's value wins. Guess does nothing when CanFit fails or no curves are shown. Fixed parameters, by tick or by min = max limits, must keep their values. MainWindow reports which well was used in the status bar, and the plate map gains a right-click action. Tests should pin the fixed-skipping, the -1 fallback, and the release on typing.